When a bill closes, its record for the back office only goes out when some other code later flushes the sync outbox. The closing itself should start sending that record in the background, so the back office hears of closed sales promptly. Closing without a sync service should keep working and leave the record queued.

BillCloser::close currently commits the closing in one transaction through closeInStore, builds the receipt and then talks to the back office through commerce. It never touches the sync service, so the order record it writes just waits in the outbox until some other pass flushes it. I am giving close an optional QPointer<SyncService>, defaulting to null in the header, so existing callers keep compiling. Right after the store's transaction succeeds, and before the receipt and the commerce calls, I call sync->send() if the pointer is still alive. A QPointer fits here because close keeps running after its caller may be gone, and the comment already says nothing of the object is used after the first wait. The void path and the payment controller also seem to be moving to send() in place of their own background-flush coroutines, so send() probably does the fire-and-forget work itself. I still need to check that it swallows failures and never throws into close.

Edge cases: with no sync, nothing is sent and the record waits for the next pass. If closeInStore fails, the co_await throws before send() is reached, so a refused closing sends nothing. The class comment and the close comment need updating to mention sync. Tests should check that a successful close calls send exactly once, that a failed store step never calls it, and that a null or destroyed service still returns the closed bill.